The JSON parser is getting a quick path for plain numbers: it reads their digits straight into a 64-bit significand and a decimal exponent. It still has to turn that pair into the correctly rounded double. Today the only code that does this lives privately inside the number-text conversion file. That includes the small exact case, the 128-bit product method and the halfway and subnormal handling. The parser cannot reach it, and copying it would mean two places to keep correct. The rounding should be usable from both places, and every number must still convert exactly as it does now.

Right now `decimal_to_bits` does the rounding itself, with helpers local to this file. A significand that is not truncated, is at most 2^53, and has an exponent within ±22 goes through a single double multiply or divide by `exact_pow10` and is read back with `bits_of`. Anything else goes to `round_decimal`. That function first handles exponents outside the table (zero below `pow10_min`, infinity above `pow10_max`). Otherwise it forms the 128-bit product with the truncated table entry. It returns false when `next_to_halfway` says Y or Y + 1 could be a halfway point. It rounds subnormals with `round_subnormal` and breaks exact ties to even for 0 ≤ q ≤ 23. For a truncated significand, both w and w + 1 are rounded, and the result is accepted only when both give the same double.

The parser's new plain-number path ends with exactly the same inputs: a uint64 significand of at most 19 digits and a decimal exponent. Feeding it through this file's `Decimal` and `read_decimal` would mean reparsing text it has already consumed. Keeping a second copy of the Eisel-Lemire code in the parser would invite the two to drift apart in the subtle places: the `low + 1 <= 1` check, the `drop` arithmetic for subnormals, and the tie rule. So I am moving the rounding into a shared header, `text/decimal_round.hpp`, under a `decimal_round` namespace.

The header takes `round_decimal`, `next_to_halfway` and `round_subnormal`, along with the constants and `bits_of`. It also gets one entry point for the non-truncated case, `exact_decimal_to_bits`. That function is meant to wrap the exact-double fast path followed by `round_decimal`, so both callers get the cheap branch without repeating the significand and exponent bounds. I still need to confirm it returns false in exactly the cases where `round_decimal` does today. Then `decimal_to_bits` keeps its meaning: false only when the full text must go to `std::from_chars`.

After the move, `decimal_to_bits` becomes short. The zero case stays as it is. A value that is not truncated returns straight from `exact_decimal_to_bits`. A truncated one still rounds both bounds with `decimal_round::round_decimal` and compares them. This file keeps including `text/pow10_table.hpp`. The new header probably needs that include too, and it needs whatever defines `u128`, which I should check so that it builds on its own.

There are several edge cases the moved code has to keep. The 2^128 wrap in `next_to_halfway` when `round_bit` reaches 128 must still work. So must rounding up from the largest subnormal into the least normal, and the carry to the next power of two that bumps `biased_exponent`. Overflow to infinity at 0x7FF must still happen. The q window where the table entry is exact (`exact_max`) must stay as it is. Also, `d.significand + 1` in the truncated branch relies on the significand being below the uint64 maximum, and the move leaves that untouched.

The parser needs to include the new header, and the test that uses `next_to_halfway` has to name it as `kelvra::text::decimal_round::next_to_halfway`. The existing tests should show nothing has changed: the halfway-neighbour test at bits 73, 74, 100 and 127, and the check that every number of the canada document matches strtod. It would also help to test the parser's plain path against the text path on ties, subnormals, values just below 2^53 with exponent ±22, and exponents just outside the table. The aim is to show that both callers now give identical bits.